When a picture is pasted from the clipboard, the window title shows the program's own name for it, "クリップボード（Ａ）" or "（Ｂ）", in Japanese even when the user runs the English translation. The title then mixes English and Japanese. A file the user opened keeps its name exactly as it is. A pasted picture's name, though, belongs to the program and should appear in the user's language, for example "Clipboard (B)" in English.

Right now title_text passes each slot's file_title straight into fill_text for both the sized and the failed form. Only the surrounding pattern goes through the translate callback, and that is correct for real file names, which must stay as they are even when they contain "%1". The pasted names come from MENUPASTE_ON, which builds them inline from work_file_path and two Japanese literals. Because those literals are not marked as UI text, the title has nothing it can translate.

My plan is to move the literals into UI_TEXT constants and pull the path building out into a pasted_file(doc, twin) helper beside MENUPASTE_ON. The title code can then ask whether a slot's file_path equals the pasted file for that twin, and only in that case pass file_title through words. I also want append_image to take the document and a Twin instead of a part and a slot, so it can make that check and choose kPartA or kPartB itself. I prefer comparing file_path to matching file_title against the Japanese string. A user could open a file on disk that happens to have that name, and its title must not be translated. The path check depends on work_file_path, and since both the paste and the title use the same helper, the two cannot drift apart.

The failed form needs the same treatment as the sized one, because a paste into B can fail. The test fixture should set work_file_path and make B a pasted, failed slot. It should then expect "Clipboard (B)" in the English title, while A's "表%1.bmp" stays untouched.